When adding images, the program now keeps frames in a frame store that can refuse more, because of the temporary disk budget, the frame count limit, or a failing temporary file. The user should then be told how many frames were added and why the rest were not.

The window-text helpers already build user-facing messages, such as LeftOutFilesMessage for files that were skipped. Nothing explains a run that stops early because the frame store refused a frame. The load path in GifFrame now carries a FrameStoreRefusal and a count of added frames, so I need one message that turns these into words. I am putting it next to the other text builders, not in the frame class, so the wording stays in one place with the other translatable text.

The refusal has three cases. For the disk budget, I show the budget in readable form through wxFileName::GetHumanReadableSize. For the frame count, I show the limit as an int. In any other case, I treat it as a temporary-file failure and include refusal.detail. The caller only calls this when the kind is not None, so I need no empty case. The budget and limit are passed in rather than read from the store, so the function stays pure and easy to test. A test should check that each kind produces its own reason and the added count. The header needs a forward declaration and cstddef.